The SOCP engine test files each carry their own identical copies of the helpers that format a double to full precision and turn a zero-based row and column into an A1 cell name. The copies can drift apart. The tests should share one definition so the book text they build stays consistent.

Right now this integer-model test defines `written`, which prints a double with "%.17g" into a 32-byte buffer. It also defines `cellOf`, which builds an A1 name from a column letter and row + 1. The scaled-model test has the same two functions word for word. If someone fixes or extends the formatting in one place, the other won't follow, and the two suites would write models differently. I'm moving both into a shared header, tests/engines/SocpBookText.h, under a `socpbook` namespace. Each test file pulls them in with using-declarations, so the call sites stay as they are.

I'm leaving `absolute` local. It builds the sheet-qualified "Model!$X$n" form and only this file uses it. It could be built on `cellOf` later, but that isn't needed here. The header has to carry the includes `written` needs, probably <string> and <cstdio>, because the test files may stop needing them. The formatting must stay exactly the same, so existing expected optima still match.